Animated WebP output can only be made in one go. The caller hands over every frame's picture at once, and the writer encodes and assembles them itself with libwebp. That does not suit the browser explorer, which should make motions too: it draws one frame at a time, and its stills come from the browser's own encoder. I want animations built up frame by frame, each from a lossless still that someone else encodes. The output should still be one frame per picture, storing only the changed area, on a white background, looping forever. The command line and the explorer should then produce the same kind of file.

Today `write_webp_animation` takes every picture and its time up front. It finds the changed rectangle between each picture and the one before, encodes that rectangle as a lossless still with libwebp (effort 1, `exact`), and pushes each still into a WebPMux. It then sets the canvas and animation parameters, assembles the file and writes it to a file descriptor. Encoding, the container and the I/O are all tied together, and all pictures must be held at once. The explorer draws a motion frame by frame in the worker and would hand each frame's area to the browser to encode. It cannot use this entry point, and it probably should not pull in libwebp's encoder and muxer at all.

So I'm splitting the work into steps that carry state in a `WebpAnimation`. A begin call records the canvas size. An area call compares the new picture with the last one added and returns the changed rectangle as RGBA, leaving unchanged pixels transparent. An add call takes the caller's encoded still and wraps it as an ANMF chunk. A final call assembles the RIFF file as bytes. The diff logic stays as it was: the first frame is the whole canvas, the corner is rounded down to even coordinates, and an unchanged frame becomes a 2 x 2 corner. I could have kept WebPMux and just fed it stills, but writing the container myself is small and exact, and it keeps the writer free of libwebp. Writing to a file descriptor moves to the caller, which fits the browser, where there is none.

The container has a fixed layout. The VP8X chunk carries flags 0x12 (animation and alpha) and width and height minus one in three bytes each. ANIM holds 0xFFFFFFFF for the background and 0 for the loop count. Each ANMF holds x/2, y/2, width−1, height−1 and the duration in three bytes each, then a flags byte of 0, meaning blend and no dispose, so transparent pixels keep what lies under them. The RIFF size is patched in once everything else is in place. Every chunk is padded to an even length.

From the still I take only its VP8L chunk. A browser or libwebp may wrap the still in a VP8X with a colour profile or metadata, and those belong to a still alone, not to a frame. I walk the chunks from offset 12 and stop at any length that runs past the end. If no VP8L is found I refuse the still, because a lossy VP8 image would not keep the picture's pixels. Anything under 12 bytes, or without the RIFF and WEBP tags, is refused too. A picture of the wrong size is refused with the old message. The previous picture and the frame count only advance after a frame is added, so a refused frame leaves the animation as it was. One limit to keep in mind: a duration must fit in three bytes.

Other code has to follow. The header needs the new types and declarations. The render command needs to encode each area itself, probably keeping the old lossless effort-1, `exact` settings, and then write the returned bytes atomically as it does for PNGs. The explorer's motion exports call the area and add steps. I'm also adding `picture_of_canvas`, which turns a drawn canvas of 0xRRGGBB words into RGB, so both callers can diff what they drew.

Tests should decode a written animation with libwebp's demuxer and check that every frame matches its picture exactly, that the frame count and durations are kept, and that the canvas size, loop count and background are right. They should also cover an odd-length VP8L chunk being padded, a still wrapped in VP8X whose extra chunks are dropped, a lossy still being refused, a truncated still, and a repeated picture that still yields its own frame.